Several string test sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded to uneven columns. Tiny helpers such as the `utf8` wrapper are spread over several lines while the formatter would keep them on one. Table initializers are aligned by hand in ways the formatter doesn't produce. As a result, any run of the formatter over these tests rewrites them, and that noise gets mixed into unrelated edits. I want these files to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The string search test file, like its siblings for string paths, string extensions and core string behaviour, was laid out by hand.

- The `utf8` helper, which turns a `Ref<NSString>` into a `std::string` or "<nil>", takes four lines where the formatter would use one.
- A few `EXPECT_EQ` calls in `ReplacingOccurrences` run past the column limit. These are the two case-insensitive `replaceOccurrencesOfString` calls and the `stringByReplacingOccurrencesOfString` call on the "na\u00EFve" string.
- Two of those calls break their arguments at points the formatter wouldn't choose.
- In the `SearchOptionsAndRanges` table, the comment "never half a composed letter" isn't aligned with the Hangul comment on the next line.

Nothing here is a bug. The layout just isn't the canonical one, so every formatter pass produces a churn of whitespace edits.

The cure is to run the formatter and accept its output, not to adjust the lines by eye. Hand-tuning would drift again the next time someone touches these files. It would also leave the question of what counts as correct up to whoever edits next. Relaxing the formatter configuration to tolerate the existing shapes would be the other route. But these tests are the outliers, so it makes more sense to bring them into line than to bend the rules for everyone.

Because the formatter works per file, the same pass naturally covers the sibling test files, and each gets the same kinds of treatment:

- the one-line `utf8` helper;
- a one-line `template <class T>` header on `cFormat`;
- re-wrapped long expectations;
- trailing comments that sit two spaces after their code;
- brace-initializer tables such as the address and percent-escape cases, which the formatter regroups and column-aligns itself.

I'll review each of those files the same way and keep them together so the style lands in one step.

The edge cases are semantic, not visual. The one I watch most closely is in the numeric conversion table, where inputs are written as adjacent string literals such as "\xC2\xA0" "5". That split is deliberate: a hex escape swallows every following hex digit, so fusing them into one literal would change the bytes under test. The formatter keeps them as separate tokens even when it moves the "5" onto its own line, and I need to confirm it does exactly that.

Everywhere else I need to confirm three things:

- Re-wrapped calls keep the same argument order and the same option masks, for example `NSAnchoredSearch | NSBackwardsSearch | NSCaseInsensitiveSearch`.
- Moved comments stay attached to the row they describe.
- The `u"..."_ns` literals and `\u` escapes are untouched.

Nothing outside the test sources should need to change. If the formatter rewrites anything in a shared header or in code outside these tests, I'll leave it for a separate pass rather than widen this one.

No new test is called for, since no behaviour changes. What pins this down is two checks:

- The string test suites build and produce the same set of passing results as before.
- Running the formatter over these files a second time yields no edits.

That second check is the real acceptance criterion: the files are a fixed point of the project's formatting.